The PSF tab's map has no way to zoom. The interesting part of a point spread function is a small bright core at the centre, and on a large grid it covers only a few pixels of the map. Users want a zoom choice on the map page (1x, 2x, 4x, 8x), centred on the peak. Changing it should redraw at once, without computing the PSF again. Today a computed PSF is drawn only on the page shown when the button is pressed. The other page should also draw when shown, and option changes should redraw what is already computed.

At the moment UpdatePsf_Click computes a PsfResult inside the guarded run. It then draws it straight away with DrawPsfMap or DrawPsfSurfaceView, depending on m_pages->currentIndex(), and discards it. No PSF outlives the click. A zoom setting would therefore have nothing to redraw from, short of recomputing. Switching from the map page to the surface page shows a blank or old picture, and changing shading or background in storeControls only writes the workspace without touching the plots. The root of all three problems is that the PSF is not kept.

So I keep the last PSF in the tab as std::optional<optics::PsfResult> m_psf. The header currently only forward-declares PsfResult, so the forward declaration goes and the full type is needed instead. I also keep two stale flags, one per page. A single drawShownPage draws the visible page if its flag is set, then clears the flag. It runs on QTabWidget::currentChanged, after a fresh computation, when the zoom changes, and from storeControls when a PSF exists. Drawing only the shown page matches what I am doing in the wavefront tab, where DrawWavefrontPlots now marks the surface stale and nulls m_mapCells, then lets drawShownPage draw only the visible page. The alternative is to draw both pages every time, which is simpler. But that pays for a surface render nobody sees, and the wavefront tab has just moved away from that.

The zoom itself is a combo box, CmbPsfZoom, with the items 1x to 8x. I place it above the update button on the map page. zoom() turns the index into 1 << index, clamped at 0 so an index of -1 still yields 1. A zoom change only marks the map stale, because the surface does not depend on it. The factor is passed to platform::DrawPsfMap, whose signature gains an argument. That drawing code has to crop to the central field and scale it up, and it still needs a look to confirm it centres on the peak and not on a corner.

There are edge cases. If the computation fails or is cancelled, the map has been cleared, so I reset m_psf; otherwise a later zoom would redraw a stale result over the empty canvas. clearPlots also resets m_psf for the same reason. If drawShownPage sees no PSF it returns early, so the zoom combo and tab switches are harmless before the first computation. storeControls may run during setup, which is why it only redraws when m_psf is set.

Tests should pin down that zooming redraws from the same PSF and keeps the peak centred. With a perfect pupil, I click CmdUpdatePsfMap and count bright-core pixels, meaning full red with no blue. Then I set the zoom to 4x and expect well over eight times as many, since the area scales roughly sixteen-fold. The centre pixel should still be full red. A companion wavefront test checks that the map button leaves the hidden surface blank until its page is shown.